Two chart forms, print_IntegrationCapability and print_TrendDiagram, each repeat the same hand-written hookup. It makes a pick in their level or capability list redraw the charts as 确定 would, but only once the window has loaded. Both forms should share one definition of that behaviour so they cannot drift apart.

Today each constructor connects its ComboList's Click signal to a lambda. The lambda checks isLoaded and then runs cmdDo_Click inside platform::RunGuarded. The code is identical in both forms, and any other ChartPages subclass that wants pick-to-request would have to copy it again. The behaviour belongs to ChartPages, which already owns fitListsToItems, isLoaded and the 确定 path. So I'm adding a protected helper there that takes the list and makes that connection, and each constructor calls it right after fitListsToItems.

A plain helper suits this better than wiring every list of the input row automatically. Only some lists should trigger a request, and the caller knows which ones.

The isLoaded guard has to stay. Without it, filling the list and setting its initial selection during construction or Form_Load could fire a request too early. RunGuarded also stays, so a failing draw is handled as it is now.

The header needs the ComboList include. A test should check that picking an item after load redraws the charts, and that a selection made before load does not.